Several forms and dialogues each build their own red, word-wrapping error label and their own selectable result label by hand, in several places with identical lines. The look of these labels should be defined once, so every form stays consistent and a styling change needs only one edit.

Right now EditeurOffre's constructor creates its error label inline: a new QLabel named "erreurs_offre", word wrap on, and colorer with couleurs::rouge on WindowText. That is the only reason it includes commun/apparence.h. DialogueEvenement, FenetreCapacite, DialogueRachat and FenetreEcheancier repeat the same four lines under other object names. FenetreCapacite and DialogueRachat also repeat the setup of a mouse- and keyboard-selectable result label. Copies like these drift apart, for example when someone forgets word wrap in one of them.

The shared helpers fit in commun/formulaire, next to champ and rangee, because every caller already includes that header, apart from FenetreEcheancier, which needs the include added. formulaire.cpp then includes apparence.h itself, and EditeurOffre, DialogueEvenement, FenetreCapacite and DialogueRachat can drop that include, while FenetreEcheancier keeps it. Each helper takes the object name as a parameter, because the tests probably find these widgets by name. A test should check that "erreurs_offre" still exists, wraps its text and is painted red.